When no video source is connected but the format list still sits on the Windows Media position, the next video file is named ".wmv", although the Sources panel treats that same state as not Windows Media. File naming and profile controls should agree on which format is chosen.

Two places read the raw pair of source kind and format-list index, and each decides for itself what it means. IsWmvFormat rejects skNoVideo and otherwise takes index 3 for DV and index 2 for everything else. The isWindowsMediaEntry helper in naming applies the same index rule but never excludes skNoVideo. NextVideoName then adds its own rule: index 0 on MovieBox or MPEG-2 gives ".mpg". Because the rules are copied, they drift apart. The skNoVideo case is the visible result. Patching isWindowsMediaEntry alone would fix this one case but leave the copies in place.

I want one place that turns (kind, index) into a CaptureFormat value and one that turns that value into an extension. The panel and NamingState then hold only the resolved format, so OptionsframecboxdivxChange just compares it against cfWmv. TOptionsFrame::SetCaptureFormat and every caller that used to set sourceKind and captureFormatIndex will need updating.

Tests should check that profile controls stay hidden for each non-WMV format at every entry. For naming they should check that MovieBox at index 0 gives ".mpg", DV at index 3 gives ".wmv", and no video at index 2 gives ".avi".